A write or truncate at a position far past anything the disk could hold should fail cleanly, and today that is not guaranteed. This applies to the write and truncate actions and to a write POSTed to a file's hsfile:// URL with a `position` query. Values like 1e15, one byte past the volume's size, or around 2^63 should be refused with error code 9. The file must not change, no data may land elsewhere (such as at the end), and a missing target must not be created. Writes at reasonable positions must keep working exactly as before.

The write and truncate paths, and the POST handler in HSFilesystemURLProtocol, take a position from the page or from the query string and use it as a file offset. I have not yet confirmed what each of them does with a value that no offset or volume can honour. A JSON number like 1e15 arrives as a double, and "9223372036854775808" does not fit a signed 64-bit off_t at all. Depending on how each path converts and clamps it, the write could probably end up at the end of the file, or a huge sparse file could be made. It could also be truncated to an absurd length, or a missing file could be created before the operating system objects. I want one rule, applied before any file is opened or created.

The rule has two bounds. First, the length must not exceed what off_t can express. Second, it must not exceed the total size of the volume, f_blocks times f_frsize from statvfs, because no file on that volume can ever be that long. I am choosing total size rather than free space. Free space moves with everything else on the device, whereas total size is a fixed ceiling that is never wrong to enforce. Relying on the operating system's EFBIG or EINVAL is not enough either: sparse files let many filesystems accept enormous offsets, and the conversion overflow happens before the call. I will put this in a helper next to codeForCopyError, lengthFits(path, length), and map a failure to code 9.

For a file that does not exist yet, statvfs on its own path fails. So the helper walks up to the nearest existing folder and asks about that volume. If it reaches "/" with nothing answering, it lets the length through, and a reported size of zero also means no limit. The off_t check comes first, so 2^63 is rejected even before statvfs. 9223372036854775807 passes that first check and is then rejected by the volume bound.

Every entry point needs the same guard. That means write on an existing file, write on a missing one, truncate, and the POST handler, which parses the position from text and must reject it without touching the file or creating it. The error body for the POST should be {"code":9}.

The test should loop over 1e15, one byte past the volume, INT64 max and 2^63. Each value should go through each entry point, and after every case it should check that a.txt is still "abcd" and that new.txt does not exist. It should end with a POST at position 2 returning {"written":4} and a write of "!" at 6, giving "abwxyz!", so the guard is shown not to block ordinary positions.